The data-driven tests for the shooter search menu cover the birth-year filter with only "greater or equal" and "less than" against 1980. The strict "greater", "less or equal", "equal" and "not equal" comparisons are untested. Off-by-one or inverted comparisons at the boundary value could therefore go unnoticed. The search test should cover these operators too.

Today, menueSuche_data feeds TstSchuetzenSuche::menueSuche with rows that pick a field, a value, a menu action name and the expected surnames. For SchuetzeJahrgang at 1980, only sb_gteq (expecting muellers) and sb_less (expecting Meier) are exercised. That leaves the other comparison actions untested, and the most interesting cases are the ones where the boundary value itself matters. I add rows for sb_gt, sb_lesseq, sb_eq and sb_noteq, all using 1980 so that Müller sits exactly on the boundary.

The expectations follow from the existing rows. Meier is below 1980. Müller is on the boundary, which the row names call "auf dem Wert". Hasenmüller is above it. That gives sb_gt → Hasenmüller, sb_lesseq → Meier and Müller, sb_eq → Müller, and sb_noteq → Hasenmüller and Meier. D'Alessandro has an empty birth year and must not appear in the ungleich result. I need to confirm that the search code excludes empty values for "not equal" and that the result comparison does not depend on row order. The action object names probably exist already, but I should check that sb_gt, sb_lesseq, sb_eq and sb_noteq are really the names the menu uses. No production code should need to change.